There is no way to pick a station from the list and have it start playing automatically the next time the program starts. Users want to select a station, choose "play at start", and on the next launch have that station play. Starting playback should not act like a click on the list that fills in the edit fields.

Today the station-order tests cover edits and ordering surviving an exit and restart, and the existing flow shows the player being launched through WinExec with a command line like "C:\raplayer\raplayer.exe http://blues". I want a PlayAtStartCB checkbox on the form. When it is toggled with a station selected, the program should remember that station across exit. On the next start it should play the station by the same route as the play button. Reusing that route means the command-line building lives in one place. I deliberately avoid going through list selection, because that would also fill RadioForm->NameEdit and behave like a user click.

The test should pin down three things. Exiting must not launch anything, so winExecs stays empty before the restart. After Restart there is exactly one exec, for the selected station D at list index 3. NameEdit stays empty. The persistence code and the startup hook probably also need changes in the form and settings code. The case where the remembered station has since been deleted still needs a look.